The time-comparison tolerance of 0.000000001 is written out as a bare literal in several places: box-following candidate times, the between, forward and backward time lists, and the cut-score flatness check. It should have one shared definition with an explanation, so the copies cannot drift apart and readers know why it exists.

In this file, search_window adds 0.000000001 to the setting, or returns 2.000000001 when there is none. candidate_times widens its lower and upper bounds by the same amount. For lower, a negative or not-a-number from falls back to 0, since the comparison from >= 0 fails for NaN. The value is there because listed times are sums of decimal steps that miss exact values, like 0.1 + 0.2. It is repeated in the between, forward_times and backward_times code too. I will define one named constant in common/numbers.h with a comment giving that reason. Then I can write the default as 2.0 plus the constant and fold the lower bound into a single expression, with a note that the fallback also covers NaN.

The cutScores threshold is the same number but means something else: a thumbnail too flat to correlate. It gets its own local name rather than the time constant. Behaviour should not change. A test should pin down that search_window(nullopt) is just over 2. It should also check that a NaN from still gives a lower bound just below 0, and that a list from 0 by 0.1 to 1 ends at 1.